The diagnostic log records nothing about what the UI does. It does not show which event handler ran on which unit, and it does not show what a property write changed: captions and texts, visibility, the disabled state, geometry. Without that, reproducing and comparing UI behaviour from a log is guesswork. These should appear as ui and events lines.

Property writes and event dispatch in this header's companion code leave no trace in the log. I want a ui line after each relevant write that reports the value the unit now holds. Geometry, visibility and the disabled flag can be read from the widget or the unit. Text is harder, because which property index holds the caption depends on the unit type. For TransLabel, Label, Button, GroupBox, RichEdit and EditBox the caption is index 8. CheckBox uses prop::kCheckCaption and SuperBtn uses prop::kBtnCaption. Every other type has no text property to log.

I am putting that mapping in a constexpr is_text_property next to the conversion helpers. I am not hardcoding indices inside the logger, because the set of types belongs with the property definitions, and a constexpr function can be checked at compile time. The logger reads the value back with get_own and writes the result, not the input, so normalised text shows up as the widget stores it.

Events also need handler names, so set_handler_table probably needs a names span and its callers need updating. A test should assert the true and false cases per type, including the default case.